The Roll Log window lists this run's rolls, but nothing in it says how lucky the evening has been overall or whether the dice look fair. Players want that summary at the top of the log, covering every roll since the program started, including rolls the log has already dropped.

Right now RollLogWindow has three parts: a QListView of entries over a status QLabel, both in a QVBoxLayout, all fed by RollLogModel. The model drops its oldest rows once the log is past capacity, so the window can't total the evening from its rows. The tally needs to live in the model, which counts every roll in Add before the row appears. The window then puts a small header widget, built on that tally, above the entries. I'll keep a pointer to the header next to entries_ and status_ and give it an accessor like Entries() and Status(), so tests can reach its lines. I'll also reword the class comment to mention it.

The header shouldn't recompute the whole evening on every inserted row. Its Follow slot, tied to the model's rowsInserted, can throttle itself. Because the evening takes in a roll before its row is inserted, the tally is never behind the rows. Saving to a file should probably include the evening too. Tests should check that the header's lines fit the window as it opens, that rolls the log has let go of still count, and that long lines are elided but still read whole by screen readers.